Typing a character outside the BMP, such as an emoji, goes wrong in the editor view. The window sends such a character as two key presses, one per half, and each half is typed on its own. The text then holds lone halves, and undo takes them back separately. A bound shortcut whose key produces such a character lets the second half through as typed text. The character should be typed and undone as one. A first half with no second half after it should be dropped.

Right now KeyPress hands every char16_t it does not ignore to DoTypedChar. That calls InvokeCommand with sedChar and a one-unit string, and sedChar inserts only the first unit. A surrogate pair therefore becomes two separate edits. FIgnoreKeyPress is a single bool and is cleared by the first press, so after a command runs, the first half is swallowed and the low half is typed. My fix is to hold a typed high half in a member, FHeldHighHalf. When the matching low half arrives, I pass both units to sedChar, and sedChar has to learn to insert a leading valid pair whole. KeyDown resets the held half, so an orphaned first half is dropped. A second flag, FIgnoreLowHalf, makes an ignored press swallow its low half too. Incremental search still takes single units the way it does now.

Tests should check three things. A Ctrl-bound key followed by both halves leaves the text untouched. The two presses insert exactly one pair. A lone high half followed by another key vanishes. I'll also check that the caret movement commands never stop inside a pair.